The header comment of our persistent vector Collection no longer tells the truth. It says nothing about what counts as durable, or what happens when an id is re-inserted or a data-file sync fails. It also omits which errors callers can expect and how reopening copes with a torn tail in the data file or log. Its locking notes miss the coordination between insertions and flush. Callers and reviewers rely on this header as the contract, so it should describe the real durability, recovery, error and locking behaviour precisely. This includes what search does with its filter and payload flag and how meta.json gets written.

Right now the file-level comment lists the three files and the order of an insertion (log, data file, index). It says opening rebuilds the index from live records and replays the log. Its thread-safety note names nestings only in terms of id_to_offset, data_file, index, next_id and wal held across flush's data-file step. It never states when an insertion is durable. It does not say which record wins if an id appears twice, or what opening does with a partially written trailing record or frame. Nor does it cover what flush does after a failed fsync or which error values come back. The per-method comments are thin too: search only says it searches the in-memory index, never touches a file and never fails, and save_meta has no comment at all.

The need is a contract that matches the storage behaviour as it stands after the accompanying work in the other files, which I still have to check line by line against this text. I want the header to state several things. Opening cuts each file back to its last whole record or frame, and the newest record of an id wins. An insertion is durable once the log is synced per SyncMode, or once flush succeeds. A re-inserted id keeps its old record live until a flush has made the new one durable, and only then is the old one marked deleted. After a failed data-file sync, every later flush reports the failure and never empties the log, because the kernel may have dropped pages. The error section should name DimensionMismatch and the CollectionError messages exactly as the code produces them ("create dir failed: ...", "read meta failed: ...", "parse meta failed: ...", the dimension mismatch text, and save_meta's "serialize meta failed: ..." and "write meta failed: ..."). I have to confirm those strings in the implementation rather than trust my memory.

For locking, I describe the members by role (index, log, data file, id map, next-id counter) instead of field names, so the note survives renames. I also add the flush gate: insertions and apply operations hold it shared for their whole run, and flush holds it exclusively, so flush can never truncate the log under an insertion whose record is not yet durable. The alternative is to leave the gate documented only at its declaration, but the nesting order belongs in one place next to the other lock rules. Searches hold only the index's lock, shared, and I say so explicitly. For meta.json I change "written atomically" to "replaced atomically" and spell out the steps: temporary file, sync, rename, directory sync.

Tests should pin down these claims. Reopening after truncating the data file and the log mid-record should recover the whole records. Re-inserting an id should leave a single live record after flush. An injected fsync failure should make every later flush fail while the log stays intact. Inserting a vector of the wrong length should return DimensionMismatch without writing anything.